The generated `setupUi` builders for these screens mix formatting styles. Some builder chains run far past the usual line width on a single line, while some short `Root(...)` chains are needlessly split across lines. In this screen, the labels on the Record and Pause buttons are the overlong cases. We want one consistent rule: a chain that fits stays on one line, and a chain that doesn't puts one call per line. This makes the layout code easier to read and diff, with no change to how any widget looks or behaves.

In this builder, `lblName_2` under `btnRecord` and `lblName_3` under `btnPause` are each one very long statement: `make(...)` followed by `.at`, `.font(boldAA())`, `.alignment(align::Centre)` and `.pixelSize(14)`. The neighbouring `lblName` under `btnStop` uses the same chain, but its name and parent are a few characters shorter. So the trigger here is line length, not the number of calls, and I want a rule based on whether the statement fits. Other builders share this problem. Some need the opposite fix, where a short `Root(...).size(...).property(...)` chain is broken up for no reason and should be joined back onto one line.

For the two offending statements, I keep `make(ui.x, parent, "name")` on the first line and put each chained call on its own continuation line, indented one level. That makes it easy to see which properties a label gets and keeps later edits to one property on one line. I leave statements that already fit alone, including `lblName`, `lblCurrentStatus` and the `ItemIcon` lines. Splitting every chain regardless of length would make the short ones harder to scan. The call order and arguments stay exactly as they are. Since `font`, `alignment` and `pixelSize` may interact, reordering them is not safe to assume.

This is whitespace only, so behaviour should not change. The thing to confirm is that each statement still builds the same widget, with the same parent, object name, geometry, font, alignment and pixel size. Checking the resulting widget properties, and confirming the build has no new warnings, is enough.